The detector-to-gain stage of the 0007 compressor is tangled into the main DSP class. Its sliding-window statistics, its ratio and mix smoothing, its per-stage state and its scratch curves all sit as loose members beside the band split, colour, linking and metering code. That makes the gain behaviour hard to read, test or reuse on its own, and any change to it means working through the whole processor. I want the gain computation to stand as its own self-contained unit that the processor just configures and calls. The audio output must stay exactly the same.

Right now the processor owns the whole gain computation. computeGains drives it. For each pass, prepareGainCurve fills a GainCurveRun with the peak and peak-dB pointers, the curve and state targets, the RMS object, the window, the attack factor, and the scaled release with its floor, leaving the mean to the caller. runGainCurves then smooths up to four of those runs side by side per sample, and can write linear gains instead of dB when toGain is set. To support this the class carries curve1 and curve2, the mix and ratioBoost easers, stageState[2][2], blockMinimum, a standalone slidingMaximum/levelLog/slidingRms trio, and a vector of GainStatistics. That vector holds one set per stage and channel, which is 2 * numChannels sets. It also holds a ratioFactor, and the source file has a free ratioFactorFor helper that maps the ratio index to 1 − 1/ratio.

The trouble is not a wrong result. It is that this state has nothing to do with the rest of the class, yet it is spread through the member list and the constructor. The constructor configures ratioBoost and mix, sets doubled on slidingRms, and builds the statistics sets in a loop. Anyone touching linking or the band recombiner has to step around it, and there is no way to exercise the gain curves without building a full processor.

I'll move all of it into a QNT0007GainComputer member called gains, constructed from inputConfig and lookahead. The processor keeps a single setGainTimes hook that passes the block's time controls across. I considered a lighter split that keeps GainCurveRun and the statistics in the processor and moves only the per-sample loop out. That would still leave the processor knowing the computer's internals, such as the window sizes, the doubled RMS flag, and the fact that the linked detector is already a magnitude. Handing the computer ownership of its own buffers and easers is the cleaner line. The constructor can then build it from just the config and the lookahead, since everything it sized before came from the channel count, blockSize and lookahead.

The details that have to survive the move are these. The window spans are 2 * lookahead + blockSize for the maxima and lookahead + blockSize for the standalone RMS. Output counts are clamped with std::max (blockSize, 1u), so a zero block size still allocates. The precondition that n is at least 1 stays. So does the early-out that leaves a curve at 0 dB with its state untouched when a pass has nothing to do. The 20:1 factor comes from the single-precision 0.95f, not 0.95, and that rounding must be kept or the output shifts slightly. The easer timings need to be carried over unchanged: mix at 1.0 / 6.67 ms and ratioBoost at 100 / 1000 ms. Mono needs a look too, because linkActive depends on numChannels != 1 and the statistics sets scale with the channel count.

Elsewhere, the processor's source file must drop the old member initialisers and include the new header, and the new unit has to be added to the build. heldMaximumGainReduction stays in the processor, so it probably needs to read the per-block minimum gain from the computer now that blockMinimum leaves. The call sites in the process path that used computeGains, curve1 and curve2 need to go through gains, and I still need to check exactly where those sit. The processor header no longer needs the QNTConsecMaxMag and QNTConsecRms includes.

For testing, the key property is bit-identical output. I'll render fixed signals through the processor for mono and stereo, for every ratio index, with linking on and off and in mid/side, across several block sizes including a size of 1. The output and the gain-reduction meter must match the current behaviour exactly. A direct test of the computer should pin down the four ratio factors, including the single-precision 20:1 value. It should also confirm that a do-nothing pass yields 0 dB while leaving its state unchanged.